Some source files don't match the layout the project's formatter produces. One-line function bodies, wrapped assertion arguments, continuation indents and include order all differ from it. The tree should be reformatted so a format check passes cleanly and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this test file the ISO-8859-1 encoding assertion in KeepsBlanksAndReadsDeclaredEntitiesAndEncodings is laid out differently from how the formatter now wants it. The Parse call sits on its own line under a bare EXPECT_EQ(. The formatter would rather start the first argument right after the opening parenthesis, indent the chained .Root()->Text() continuation under it, and align the expected "café" with that argument. The test's meaning is untouched: same input bytes, including the \xE9 escape, and the same expected string.

I'll run the formatter over the whole tree rather than hand-edit, so the result stays consistent with the config. Elsewhere that expands short one-line function bodies onto separate lines, rewraps long EXPECT_EQ arguments, and moves a test's own header into the sorted include block. A manual pass would drift from what the check enforces. No new test is needed, because only whitespace and include position change. I'll confirm that the tests still build and pass and that the format check reports nothing.